On a cash-basis charge, a line filled from a receipt's paid line can be refused before it ever reaches the receipt check. This happens when the cashier stored its amount with unusual decimals, or when its item code is no longer in the master. Such lines should be accepted as the receipt holds them, so paid items can still be charged.

Right now `prepare` runs every line through the quantity check, then `amountProblem(line.Amount)`, then a lookup of the trimmed code in `codes` for the department. For cash-basis requests the quantity check is already relaxed to `paidQuantityProblem`, because a paid line can be a fraction of a medicine. The amount and code checks still apply, though. A paid line carries the amount to whatever decimals the cashier stored and the code the receipt holds. That code may have left the master since. So a legitimate paid line is stopped with "Item Code does not exist." or an amount complaint, even though the transaction checks each such line against the receipt anyway.

I will mark a line as paid when `in.CashBasis` holds and `in.PaidLines.value(i)` is nonzero. For those lines I skip the amount and code checks. The quantity check still runs for every line. Lines typed in by hand on a cash-basis request, and all non-cash lines, keep every check. I am not loosening the checks themselves, because manual lines still need them. I should confirm that the in-transaction receipt comparison really covers amount and code. Tests should show that a paid line with a retired code and an odd-decimal amount passes. They should also show that a manual line with the same values is still refused.